Error reports sent right after start carry only the device UID and the user id, never the stored provisioned device's customer UID and sensor gateway URL. The scope at start should include those tags whenever a device is stored, so early reports can be attributed.

Today configure_error_scope sets "device_uid" and the user id, and nothing more. Its own comment admits the store is not read yet. So "customer_uid" and "sensor_gateway_url" only appear once update_error_scope runs later, and anything reported before then is missing them. The logging system's existing test even asserts that "customer_uid" is absent.

I'll pass the store in as a reader callback that returns an optional pair of identifiers, instead of reading the device store directly from the reporting code. That keeps error reporting decoupled from storage and makes tests easy. A missing reader, or a reader that finds nothing or fails to read, means nothing extra gets set or logged. Only a found device adds both tags.

LoggingDependencies needs a stored_device field, and LoggingSystem::create has to hand it through. The default argument leaves other callers unchanged.

Tests should cover three cases: no reader, none stored, and stored. Each should check the exact tag map, and that the user id stays the device UID. The logging-system test should also now expect both tags in the payload.